The main window is tied directly to the web-engine browser view. It includes that view's header, holds a pointer to the concrete class, and hands that class to callers. So the application cannot start or run when the browser library is not available. We want the main window, the advert strip and the demo-screen tool to work through the browser interface instead. A missing browser should mean no browser pane, not a failure.

Separately, when the window hides to the tray, the main window's run ends early. It should keep running until the user exits the program.

Right now the header includes c_html_view_ex.h and stores a QPointer<c_html_view_ex> as main_browser_. main_browser() returns that concrete type. The source file builds the view with new, calls load() with a QUrl, and sets geometry and properties on it directly. The demo screens connect to QWebEngineView::loadFinished and call url(), grab() and page()->runJavaScript().

c_html_view_ex now implements i_html_view. The views come from c_browser_library::create_view, which may return null. So the window has to hold two things: an i_html_view* for calls, and a QPointer<QWidget> for the widget side. A QPointer cannot watch an interface pointer, and the widget can be deleted along with its parent. main_browser() therefore returns the interface only while the widget pointer is still alive. The window's own callers check it for null: open_relative_page, the start-page navigate in on_timer_100, and layout_children, which uses the widget pointer.

The demo screens give up with a message when there is no browser, and use when_loaded, address() and run_script otherwise. The advert-view factory returns nullptr when creation fails, so c_media_player has to cope without an advert view.

The second problem is that the dialog's own modal run ends once the window hides to the tray. I'm overriding exec() to show the window and run a local QEventLoop in DialogExec mode. exit_program calls done(1) as before and then exits that loop through run_. exec() returns result(), so the caller still gets 1.

A test should check two things. First, with no browser library, start-up, layout and open_relative_page work and main_browser() is null. Second, hiding to the tray keeps exec() running, and exit_program makes it return 1.